The fuzz harnesses each open and read or write files with their own inline QFile code, and every copy differs slightly. File reading and writing should go through one shared helper so that the seed, input-file and regression paths behave the same way and are easier to maintain.

This harness builds its seeds from the FGD sample embedded in the definition tests' source. Today it opens that file with a local QFile and reads it all, falling back to an empty QByteArray if the open fails. Other harness code repeats the same open-check-read pattern, and the mirror-image write pattern appears too. The shared FuzzCheck header is about to include a common file-bytes header, and probably readFile and writeFile live there. So I can replace the inline QFile with a readFile call on the same path and drop the QFile include. I assume readFile returns an empty array on failure, but that needs a check.

The empty-array case matters. If the source cannot be read, indexOf on the "R\"FGD(" marker returns -1, and the existing start/end handling has to cope with that exactly as before. The expression that builds the path stays the same. A useful test would check that the seed list is still non-empty when the tests file is present.